When the partner fails to send the SMS verification code, the operator gets only a generic failure alert. It does not say that no code is on its way. This happens both when the code is first requested from the customer-info page and when Resend is pressed. The alert should name what failed, the code not being sent, and both paths should judge success and report failure the same way.

Today `sendSMS` and `resendSMS` each post `RecycleData::sendSmsCodeBody()` through `PartnerRequest::postJson` with `tradeInContext()`. Each one decides for itself that the code was sent when `reply.ok && RecycleData::resultIs(reply.object, 0)`. On failure each builds a `PartnerReply::notAccepted` with "the partner did not send a code" and calls `TradeInLook::reportFailedRequest`. That alert shows only the partner's texts, with nothing naming the subject. The logic is copied in two places, so they can drift apart.

I'll move the judgement into one static `SMSVerificationViewController::codeRequestFailure`. It passes a failed transport reply through unchanged, returns `std::nullopt` on result 0, and otherwise returns the not-accepted reply. A shared `TradeInPage::postForTradeIn` posts and reports through `reportFailedRequestAbout`, with a localized subject key whose text takes the partner message as its argument. The handler returns the optional failure rather than reporting itself. That way the page updates its own state first: `firstCodeAnswered(!failure)` here, and `lastCodeRequest` plus `endCountdown` on resend. Only then does the modal alert run. Since `TradeInPage::leave` now passes a `Leaving` value, `pageLeft` takes it here too; this page ignores it.

Tests should pin down four things:
- a reply that is not ok is reported unchanged;
- result 0 gives no alert and reports the code as sent;
- any other result gives the not-accepted text;
- the alert message is the subject text with the partner's message in it.